Importing a large vCard file, especially one full of embedded photos, loads the whole file and every decoded picture into memory before anything is saved. Imports should proceed card by card, so that memory stays bounded however big the file or its pictures are.

Today runFile reads the file, and for vCard it probably goes through readFile, which hands the bytes to VCardReader::read. That call returns an ImportBatch holding every record, embedded photo bytes included, and only then does run import them. So peak memory grows with the whole file plus all its pictures. I want the vCard path to cut the input into pieces that each end at an END:VCARD. A line that begins with a blank is a continuation, so it can never count as a marker. Each piece goes to a callback form of VCardReader::read. The existing batch-returning read becomes a thin wrapper over it, so readFile and the other callers keep working. A card that lacks its END just makes its piece longer, and the reader reports it the same way it would in a whole file.

To avoid duplicating the import loop, I'm factoring run's body into a private runRecords. It takes a feed that pushes records into a sink, plus an expected count for progress. The summary counts the records actually fed, since the count can't be known up front without a first pass over the file. Photo saving also moves to a shared photo-folder helper.

Tests should cover several things. Card numbers in problem lines must match those of a whole-file read. A missing END, folded lines that start with BEGIN or END, CRLF line endings and a BOM must all still parse. The summary totals must equal those of the batch path.